The check that decides whether a stored integer field is already in the engine's own written form formats the value to text on every call and compares it byte by byte. It runs once per integer field when decoding records in canonical mode. It should give the same answers without producing text for each value. Fields whose text lies beyond the 32-bit range, and so read as a range end, must still count as engine-written only when they hold that end's exact text.

Today `IsEngineInt` calls `std::to_chars` on v, requires the field to be blanks up to the text's start, and memcmps the text against the field's tail. That is correct, but it redoes work the caller has probably already done. By the time the check runs, the field has presumably been parsed and read as v. So what remains is the shape: blanks, then an optional "-", then digits running to the field's end, with no leading zero. I plan to state that precondition in the comment, "a stored integer field that reads as v", because the new check leans on it.

So I count v's digits with an unsigned loop. I negate through `std::uint32_t` so that the minimum does not overflow. That count gives the expected length. If the length exceeds width, the answer is false. Otherwise I require blanks before the start and a "-" when v is negative. I reject a '0' first digit when there is more than one digit, and I require every remaining byte to be a digit.

The ends of the range are the catch. If the reader clamps over-long text to INT32_MAX or INT32_MIN, which is probably how it behaves and still needs a look, then a field like 2147483648 would pass the shape test while not being the engine's text. For those two values I keep the exact comparison against the formatted text, with `std::all_of` over the leading blanks. I need to confirm `<algorithm>` is already included. I also add `<limits>`.

Tests should cover 0, a negative value, and a leading zero. They should cover widths too narrow for the number, and both range ends written exactly and written with out-of-range text.